The binary field codec covers integers, variable-length integers and floats, but it has no encoding for booleans or optional values. Each caller that needs one has to make up its own byte convention, and nothing catches a corrupt byte. I want one fixed encoding for bools and for optional presence in the codec itself. Readers should reject any byte other than 0 or 1 with a clear error.

Today a caller can write a bool as a uint8_t through put_le and read it back with read_le<std::uint8_t>, but the reader accepts all 256 values. A stray 0x02 then reads as "true" or gets dropped silently, depending on the caller. The header comment spells out the varint forms and their error bytes, so the same kind of description of the bool and optional-tag forms belongs there. Writing is simple: put_bool emits 0 or 1 through put_le, and the same function writes an optional's tag. Reading needs a check. I'll put it in one private read_flag(what) that reads one byte, returns true for 1 and false for 0, and otherwise fails with "invalid <what> byte: " plus the byte in hex using append_hex_byte. The public read_bool and read_option_tag then differ only in the name they pass.

I'm keeping two read entry points rather than one so the error message tells "bool" apart from "optional tag" when someone is debugging a bad stream. An empty input should still fail with the existing end-of-input error. The test should check the bytes put_bool writes, then run both readers over 0x01, 0x00 and 0x02 and check true, false, each reader's own message, and "input ended early: 1 byte missing" when the input runs out.